When a run is guarded by a parent process and the child running the script dies from a signal the runner did not send, the parent cannot say where the script was. That covers a kill -9, a CPU time limit or a crash. The line and the start or stop phase are known only to the dead child, so the user gets no location, and the files being written are neither named nor cleaned up. The parent should report where the run was when its child died this way, in the same terms the child uses when it is interrupted itself.

Today the child keeps its position in one file-static volatile sig_atomic_t, gInterruptedLine. The script loop writes it through At, AtStart and AtStop, and reportInterruptedLine reads it when an interruption signal arrives. That works only when the child lives long enough to run its handler. When it is killed outright, the value dies with it. The parent in GuardedRun only sees a wait status and has no way to recover "at line N" or "while the host started". The signal list is also duplicated: this file and GuardedRun each spell out SIGINT, SIGTERM, SIGHUP, SIGQUIT.

My plan is to keep the line behind a pointer, gLine. It points at the process's own gOwnLine by default. A new static, KeepLineAt, redirects it to a cell the caller supplies. GuardedRun maps an anonymous MAP_SHARED region before forking and places its own small struct there. After the fork the child writes the line into memory the parent can still read.

KeepLineAt copies the current value into the new cell before switching, so nothing recorded earlier is lost. It must still be called before the run begins, because a write racing the switch could land in the old cell. The handler reads *gLine once into a local and uses that one value for every check and for the digits, so a later write cannot change it halfway through.

A second static, DescribeWhere, gives the parent the same wording the handler uses: "at line N", "while the host started" or "while the host stopped". It returns an empty string when the value is 0 or any other non-positive number that is not one of the two markers. That way the parent's message simply leaves the location off when nothing has run. I could have had the parent read the raw integer and format it itself, but keeping the formatting next to the markers avoids repeating the kAtStart and kAtStop encoding in a second file. The signal list becomes a reference to host::kInterruptionSignals, and the parent forwards the same set.

If mmap fails, nothing calls KeepLineAt. The child then keeps writing its own value and the parent reports without a location. The header now needs signal.h and string. The shared table of SavingInProgress follows the same pattern, but it lives elsewhere. On the test side, I want the parent's report for a SIGKILL'd child, with its line, to be pinned down. The existing interrupted-run test should become deterministic by firing SIGINT from inside the write of images/10.png, which pins the interrupted line and the not-saved file name exactly.